Face ids today come from a counter that only grows and wraps below 2^31. A person who is lost and found again, or who reappears after a reset, gets a bigger and bigger number. Callers that use the id as a slot or label, such as "face 0 is the user", cannot rely on it. A lone face should always be face 0, and a new face should take the lowest free id. No id should ever name two different faces within one frame.

Right now `new_id` walks `next_id_` forward from 1, wraps before `kIdLimit`, and skips any id held in `faces_` or in `also`. That makes ids unique, but they drift upward for the whole life of a handle, which is the complaint. My plan is to drop the counter and scan up from 0 for the first id that no listed face and no face in `also` holds. The method then becomes const. 0 is now a real id, so it can no longer mean "not assigned yet". The `Face` structs in both back ends default to 0, and the candidate code sets `f.id = 0` until a face is kept. I'm adding `kNoId` as UINT64_MAX to serve as that placeholder, and those sites change to use it.

The subtle part is reuse within one frame. Faces lost on this frame stay in `faces_`, so their ids stay blocked until the next frame, and a lost face and a newly found one cannot share an id in the same output. The mesh back end calls `new_id()` while it builds `kept`, and those faces are not in `faces_` yet. Two new faces on one frame would both get 0. So it has to pass `kept` as `also`. The dlib path probably needs the same check. The header comment about 2^31 needs rewriting. Tests should pin down that a single face is id 0, and that after a reset the face comes back as 0, not as some different number.